The settings commands hide write failures. `settings init` calls InitSettingsFile and prints "Created" or "Completed" even when the file could not be written. It also reports added keys by diffing the file before and after, so a partial write leaves the file half-filled. `settings get` writes the default back into the file when the key is missing, and a failed write-back goes unnoticed. `settings set` only prints "The platform refused to write" with no reason. Each of these commands should say when a write fails and why, exit non-zero, and carry that same information in the JSON output.

Today RunSettingsInit takes a list of AddedSetting from InitSettingsFile and always prints a success message: "Created" when the file did not exist, otherwise "Completed". It returns 0 and emits JSON with only settingsFile, created and added. RunSettingsGet prints the value and returns 0. RunSettingsSet gets a bare bool from SetSetting and, when it is false, prints a fixed "refused to write" line with no reason. The root cause is in the helpers. InitSettingsFile drives the add-in's GetFromINI once per catalogue entry and diffs the file before and after. A write that fails partway cannot be reported, and it leaves some keys in the file and others out. GetSetting returns only a string, so a failed write-back of the default is invisible.

I am reshaping the helpers' return values so the CLI layer can report what they now know. InitSettingsFile returns an InitResult holding the added settings, a written flag and a problem string. Its header now says the whole change is made in one write, so the file gets all of the keys or none. GetSetting returns a SettingRead with the value and a list of FailedWrite entries. SetSetting returns a SettingWrite with written and problem. I could keep the bools and print a generic failure, but the point is to tell the user why. The session report elsewhere also turns FailedWrite into text with FailedWriteText, so `settings get` should word its warning the same way.

For init, if written is false I print "Could not write <path>: <problem>". Below it goes the table of keys that were meant to be added, under "Not written:", and only when that table is not empty. The JSON sets created and written to false, adds problem, leaves added empty and moves the list into notWritten, and the command returns 1. On success the message is unchanged. The JSON gains written true and an empty notWritten, so a consumer sees the same keys either way, apart from problem. For get, the value is still the correct answer, the default, even when the write-back failed. So I still print it on stdout. I add a warnings array to the JSON and put the warning text on stderr, so piping the value stays clean. I return 1 only when there was a failed write, and I report just the first one. For set, the JSON gains a problem key only on failure, and the table line carries the reason.

Edge cases: an init failure with nothing missing shows only the error line. A get whose default is empty probably never writes back, so it never warns. The exit code of get changes on a failed write-back, which scripts may notice. That is wanted, since the file still lacks the key.

Tests should pin down these cases. Init with an injected ProfileFileSystem that fails a step should exit 1, report written false and a problem, keep added empty and list the keys under notWritten. Afterwards the file should be unchanged, with no partial keys. A successful init should emit written true with an empty notWritten. A get whose write-back fails should print the default, include a warnings entry and exit 1. A set that fails should carry the problem in both the JSON and the text.